The image format test only checks that each format type exists somewhere in the registry. It does not check that the registry lists formats in the same order as the test's table. The fuzz seeds depend on that order, so a silent reordering would break them. The test should catch any such reordering.

Today the loop over kFormats asserts that ImageFormatOfType(f.type) is non-null, and it checks that the count of ImageFormats() equals the size of kFormats. Together these prove the set of types matches. Position is never checked, so swapping two entries in the registry would pass. The fuzz seeds probably index formats by position, so a reordering would quietly point them at the wrong format. I'll replace the lookup with a positional comparison. The index is &f - kFormats, used into ImageFormats(), and the expectation is that entry's type equals f.type. The existing size assertion runs first, so the index stays in bounds. The positional check still implies presence, so nothing is lost by dropping the lookup.

I'm using EXPECT rather than ASSERT so that a wrong order still lets the sniffing checks run for that format. A short comment will say why order matters. The table's header comment should also say the entries follow the table's order. That comment also needs to say that the bytes are padded with zeros or cut to `size`, not only padded. I'll tighten the remaining wording while I'm there.